When the user switches the interface language while the help window is open, the window keeps its old captions and keeps showing the manual in the previous language. The help window should follow a language change at once, showing the new language's manual at the same place.

Today frmHelp translates its captions once, in the constructor, through i18n::translateForm, and then calls updateButtons. After that it never reacts to a language change. So a help window that stays open shows stale button captions and the old manual. The natural hook is a changeEvent override. It passes the event on to QWidget and acts only on QEvent::LanguageChange. It translates the form again, then compares help::currentHelpFile() with the file already loaded in m_file.

I reopen only when three conditions all hold: a manual is already loaded (m_file is not empty), the file actually differs, and the new file exists on disk. That keeps the current page when a language has no manual of its own. open(file, 0) probably resets m_anchor, so I copy the anchor first and call goTo with it afterwards. This only works if the anchors match across translations, and that needs a look. I need a QFileInfo include.

A test should switch the language with the window open and check three things: the captions change, the window then shows the new file at the same anchor, and nothing reloads when the new manual is missing.